The SQL that builds version 2's nine result indexes is written out twice: once inside the schema-version test that opens a version-two database, and once as a local constant in the benchmarks. The two copies can drift apart silently, and then the test and the benchmark would no longer describe the same old database. I want one shared definition of version 2's result indexes that both of them use.

Right now the test in SchemaVersion that upgrades a version-two database builds that database by running one inline script. The script creates the nine "tblResults" indexes (IdxID, IdxLocationName, IdxIDLocation and the six three-column DESC orderings) and then inserts the location and result rows. The benchmark file has its own kVersionTwoIndexes constant with the same nine statements, and ManyRowsFile runs it when VersionTwo is set. If someone corrects a column or an order in one copy and not the other, the test proves the upgrade from one shape of database while the benchmark measures another. I am moving the index script into a constant in the shared qvtest helpers, probably next to ReadSchemaSql and ProgramFolder, and calling it kVersionTwoResultIndexes. Both callers will use it.

In the test I am running the shared indexes as their own ExecuteScript call before the inline script, and only the INSERTs stay inline. The statements and their order stay the same, so the database should come out the same. The indexes are still created before the rows go in, just as the single script did it. The benchmark deletes its local constant and passes the shared one in the VersionTwo branch. The test's assertions about keeping every row and order should not change. The main thing to check is that the test still passes and the benchmark still builds against the shared helper header.